When the program is killed or crashes during a save, the half-written temporary file stays next to the real one in the data folder, and nothing ever removes it. Over time these leftovers pile up. At start-up they should be cleaned away. Nothing else in the folder may be touched: not the user's own dot-files or backups, and not a temporary that another running copy of the program is still writing. Saves should also survive a power cut, leaving either the old or the new content under the name.

Today write_file_atomic makes a temporary with mkstemp from the template "." + filename + ".tmp-XXXXXX" in the target folder. It sets the mode, writes, fsyncs, closes, and renames over the target, and it unlinks the temporary only when one of those steps throws. A kill between mkstemp and rename leaves the temporary behind for good, because no code looks for it. The rename also is not durable on its own: the folder entry is never flushed, so a power cut can lose the new name even though the file data reached disk.

To clean up at start-up I first need to recognise our leftovers with confidence. ".tmp-" is too generic. A user could well have ".settings.json.tmp-backup" sitting there. So I'll make the marker distinctive, ".quillora-tmp-", and match a name strictly: a leading dot, at least one character of the original name, the marker, then exactly six letters or digits, which is what mkstemp produces. Anything off by one character, such as a missing leading dot, an extra trailing digit or a shortened suffix, is not ours.

The harder part is a second copy of the program starting while the first is mid-save. Its cleanup must not unlink a live temporary. I'll have the writer take an exclusive flock right after creating the file and keep the descriptor open through the rename. That means the explicit close before rename goes away, and Fd closes the file afterwards. The cleaner opens each candidate, takes a non-blocking exclusive lock, and skips the file if that fails. A race remains: the cleaner can open and lock a fresh temporary before the writer locks it. The writer's blocking flock then waits until the cleaner has unlinked the file and closed it. So after locking, the writer checks fstat, and if st_nlink is zero it closes and tries again with a new name. On the cleaner's side, after locking I lstat the path and compare device and inode with what I hold. If the writer finished and renamed in the meantime, or the name now refers to something else, I leave it alone. I'll switch to mkostemp with O_CLOEXEC so a child process never inherits the descriptor and with it the lock.

On the edge cases, the cleaner opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a symlink or FIFO under a matching name neither gets followed nor hangs the open. It also requires S_ISREG, so a folder with a matching name stays. Iteration uses error_code, so a missing or unreadable folder simply yields zero removed. Every per-file failure is skipped rather than thrown. Syncing the folder after the rename is best effort: the content is already in place, and a folder we can write may still refuse an O_RDONLY open. Closing the descriptor after fsync no longer reports errors, which I accept since fsync has already succeeded.

Elsewhere, the header comment needs to describe the folder flush and the new function. Setup should call remove_leftover_temporaries on the data folder early, after the reinstall reset and before the saved session is loaded.

Tests should pin down the following. Real temporaries, whose names I capture with inotify while saving, are removed and counted. Near-miss names and ordinary dot-files survive. A matching temporary held under flock survives until its holder closes it, and then goes. A matching folder survives. A missing folder returns zero. The setup test should show a leftover temporary gone after start-up while a neighbouring ".history.json.backup" remains.